The test helper that runs a storescp receiver makes tests slow: each answer storescp sends back seems held up by tens of milliseconds, which adds up once many images go to it. Its stderr also clutters the test output. The receiver should answer promptly and stay quiet.

The Storescp helper starts storescp with QProcess in ForwardedErrorChannel mode, so everything storescp writes to stderr lands in the test log. With send and send-queue now driving many C-STOREs against it, that noise grows. Each response is also small, and with Nagle's algorithm on storescp's socket each one likely sits about 40 ms before going out. That cost adds up per image. storescp reads TCP_NODELAY from its environment, so I copy the system environment, insert TCP_NODELAY=1, and hand it to the process. That touches no DCMTK flags and leaves the caller's extraArgs alone. Setting the option on our own client socket would not help the responses storescp sends back.

For quiet, I drop the forwarding call and fall back to QProcess's default of separate channels, so storescp's output is captured instead of forwarded. The cost is that storescp's diagnostics no longer show up when a test fails. I should probably check whether any test expects that output. A test should pin down that a multi-image send to this helper still arrives complete.